The JPEG decode benchmark measures only a noisy camera-like picture. Decode cost also needs measuring on a frame with plain areas, where chroma blocks are flat. Then decoder changes that help or hurt the flat-block path show up. The banded test frame should be one shared picture, not separate per-file copies.

Right now the frame_buffers fixture in this file builds its own colour-band picture inline. Each chroma pair gets one value per 160-pixel band, and the luma follows a diagonal pattern. Separately, jpeg_decode_run builds camera_like_frame for itself, so the decode benchmark only ever sees noisy content. I want the band pattern to feed a second decode routine too. Copying the loop a second time would let the two copies drift apart. Instead I move it into bench_support.h as colour_bands_frame(w, h), next to camera_like_frame, and it returns a vector in the same way. The header comment records why the pattern matters: every chroma block of its JPEG is flat.

In this file the constructor keeps allocating picture through buffer_alloc. It then copies the returned vector into that buffer. The vector's size is w*h*2, so with kW and kH it should match kBytes, which is probably w*h*2 here. That is worth confirming so the copy can't overrun. I also need <algorithm> for std::copy. jpeg_decode_run changes to take the frame as an argument, and the routine table gains a bands entry. The output bytes must stay identical to the old inline loop.